A few lines in the image picker controller tests, and the matching folder-line call in the album list controller, run past the project's line-length limit. They should be rewrapped to fit, with the test's checks and the controller's behaviour left exactly as they are.

In TheAlbumListSaysWhenItCannotShowAnything, the EXPECT_EQ compares whether driver.viewWithText finds a view containing kits::PhotoLibrary::folder() against namesFolder. It is wrapped so the long first argument sits on the macro's line, which pushes that line past the limit. In AlbumListController::reloadGroups, the showNotice call that passes kFolderLine.arg(QDir::toNativeSeparators(PhotoLibrary::folder())) is also one long line. Both problems are layout only, so the fix is layout only.

For the test, I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. Splitting inside the viewWithText call would be harder to read. For showNotice, I keep the title and message on the first line and move the folder-line argument to a continuation line aligned under them. Nothing changes in meaning: the same comparison and the same notice arguments remain. The existing test is the guard, so it should pass unchanged.